A cancelled update check or installer download can take up to a second to stop, because the feed and installer client only notices cancellation during libcurl's roughly once-a-second progress callback. Cancelling should end a GET at once, stalled or not, as with the downloader.

Today HttpClient::get builds its own libcurl easy handle for each request. It calls prepare_curl, applies the downloader's settings through Client::configure, and runs a Transfer struct with header, body and progress callbacks. The token is checked only in the progress callback, which libcurl fires about once a second even when no data arrives, so a cancel lands within about a second. The read time-out is also tracked by hand there, by comparing the time since last_activity against the read time-out once connected. Duplicating this loop is the root problem. The downloader is moving to a shared http_client primitive, where Client::request(url) yields a Request carrying the connect limit, redirects, HTTP/HTTPS only, the receive buffer and the certificates. I would rather have get use that Request than put a faster poll into Transfer.

So get becomes one Request per GET. It keeps the user agent and its head and stall limits, since the downloader's head and stall limits stay per download. The OnHead and OnPiece semantics must hold: the head is the final response after redirects, a false return ends the GET as Stopped, and a token cancelled before the start still returns Cancelled. Transfer, EasyDeleter and the prepare_curl call go away, and the header comments now describe the shared request and immediate cancellation. Tests should cancel a stalled GET and expect Cancelled promptly. They should also check that the stall limit still fires and that redirects report the final status and length.